Several UpdatesManager test files each define their own copy of the catalogue archive route ("/data/data_en.zip") and the fixture Last-Modified date. The shell test even names the route differently from the others. If the route or date ever changes, every copy has to be found and edited, or the suites drift apart. The tests should share a single definition.

Right now the shell test defines kArchivePath and kLastModified in its anonymous namespace. It uses kArchivePath both to register the archive on the fixture server and to count requests in NoSettingsDocumentMeansNoCatalogueCheck. Two other UpdatesManager test files define the same values under the names kArchiveRoute and kLastModified. So there are three copies of one route and one date, and nothing ties them together. Only the shell test uses the name kArchivePath.

I'll move both constants into a shared Plovix/Managers/CatalogueArchiveRoute.h. Each test includes that header and drops its local definitions. I'm settling on kArchiveRoute because the other two files already use that name. That means renaming the shell test's kArchivePath uses: the server.get registration and the requestsFor assertion. The header has to put the constants somewhere the unqualified names still resolve, probably at namespace scope with inline or constexpr linkage so that several test binaries can include it. I still need to confirm that no other file defines kArchiveRoute or kLastModified locally, since that would clash or shadow. No behaviour changes, so the existing tests passing unchanged is the check. The request-count assertion should still report zero requests for the shared route.